When the downloader is installed somewhere read-only, such as a per-machine install shared by every user, saving a finished download fails outright. The sound should instead land in the user's Music folder, so the download succeeds. The test driver must be able to find that folder to check the file.

The driver's file helpers can already read bytes, list names and cut a path to its parent directory. Nothing in them can locate the user's Music folder. The read-only download case now expects kDownloadDone and Saved::in_music_folder in place of kSaveFailed. That means check_saved has to build the path in the Music folder, compare its bytes against the fixture, and then delete the file. It needs a helper that returns that folder.

I'll add music_folder() beside parent_directory. It asks SHGetKnownFolderPath for FOLDERID_Music, which is the documented way to get the folder even when the user has moved it. Building it from the profile path with "\Music" appended would miss redirected folders. That call can fail, so I return an empty string in that case, and the header comment says so. The buffer has to be released with CoTaskMemFree whether the call succeeds or fails, because it may still be set. This requires knownfolders.h and shlobj.h, and probably linking shell32 and ole32, which I still need to check in the build.